Writing a file by way of a temporary fails on Windows. The temporary is opened with fopen mode "wbx", and the Windows C library does not accept "x". Every replacement then fails there. Replacing a file should work on Windows as it does elsewhere.

replaceFile builds a temporary name from the path, ".tmp-", the process id from getpid and an attempt number, and tries up to 100 attempts. Each attempt opens the name with "wbx". The "x" flag means fopen refuses a file that already exists and sets EEXIST, and in that case the loop moves to the next name. Any other error breaks the loop. The Windows C runtime does not support "x", so the open fails there and the file is never written. I would also like to confirm which errno value that failure leaves, because it decides whether the loop breaks at once or uses up all its attempts.

On _WIN32 I will open with plain "wb" and keep "wbx" on every other platform. I could open the file through a native API with create-new semantics, but that means a different handle type from the std::FILE unique_ptr the rest of the function uses. The process id in the name already keeps concurrent runs apart. The gap that remains is a stale temporary left by an earlier run with the same pid and attempt number: "wb" would truncate and reuse it, which is acceptable for a temporary. A test on Windows should check that replaceFile writes the text and leaves no ".tmp-" file behind.